When a region is cut vertically or horizontally, the interval list is sized up front to the full page width or height, not to the intervals the profile actually yields. On large pages every cut pays for this. The list should hold only the intervals the cut finds.

In CutVertically and CutHorizontally I build a CIntervalList with cols or rows as its constructor argument. Then GetIntervals or GetMergedIntervals fills it, and I read GetCount into cutAt or lastInterval. The page dimension is an upper bound, not the real number of gaps. So each cut probably reserves, or even populates, a page-sized list for a handful of intervals. I start the list at 0 and let the cut grow it. I am not switching to some other estimate, because no good one is at hand before the profile is scanned.

This only works if both fill routines append or resize, rather than writing by index into pre-sized storage. I still need to check that, and also what the constructor argument actually means in CIntervalList. JoinWordSpaceChannels works on the filled list, so it should not care. A test should check that GetCount equals the number of profile intervals for a simple page. It should also cover a blank column where the count is zero.